Deleting a key only when it is still the one we know about reports three outcomes (deleted, not there, unknown), yet every caller only asks whether the key is gone. The three-way result makes callers harder to read and easy to get wrong. The call should simply answer whether the known key is off its tag, whether deleted now or never there, and fail only when the store cannot be asked or refuses.

Today deleteKnownKey asks holdsKnownKey whether the tag holds the known key. An empty optional maps to unknown, false maps to notThere, and true leads to deleteKey, which maps to deleted or unknown. The callers collapse this every time. settleKeysAsync compares against unknown, and KeyAttempt::end returns early only on unknown. So the enum carries a distinction nobody uses. I will turn it into a bool that is true when the known key no longer sits under the tag. It returns false when the store could not be asked, and otherwise returns !*there || deleteKey(known.tag). The notThere case, meaning an empty tag or another key under it, counts as success, and that other key stays.

Keeping the enum with a helper was an option, but the header would still describe outcomes that no caller acts on. deleteKnownKeyAsync becomes QCoro::Task<bool>. settleKeysAsync keeps its check that the tag is not awaited and now uses the bool directly. KeyAttempt::end returns early on !gone. The header comment has to spell out the new meaning. Tests should pin down three cases: a tag holding another key stays untouched and reports true, a missing key reports true, and a refused deletion reports false.